The setting names and their written values ("24hr", "True"/"False", "forced", "pause", "hide", the hint count key) are spelled out as bare strings across the ctl tool, the clock-mode rules and the main window. They should come from one shared definition, so the places that read and write a flag cannot drift apart.

In saveInput, the warning for an odd `24hr` value reads the setting through the literal "24hr". The clock-mode rules compare against "True" and "False" written out in place. The ctl tool keeps its own private table of flag keys with their on and off values. Each copy can drift from the others. That matters most for `24hr`, because the editor and the checker already read it by different rules: savesIn24HourForm needs exactly "True", while matchesIn24HourForm accepts anything but "False". So I am moving the keys and the values the program writes into one shared settings-keys header, and every reader and writer goes through it.

In this function the change is small. I include the header and take the key from setting::kTwentyFour.key. The message text stays the same, and so does the "" default, which shows the value as it is actually stored. I could have left this one literal in place, but a single stray "24hr" is exactly what this work is meant to remove. The ctl `set` check now walks setting::kFlags, and the clock-mode, main-window and auto-hide code switch over as well. A test should pin down that a stored value like "yes" still gives the warning with that value quoted, and that `set 24hr` still rejects anything other than True or False.